The phrase counter cannot be trusted on large or repetitive pages. Words that share a long beginning and differ only further in can be treated as the same word. A phrase seen tens of millions of times in one category can lose count once it passes what a single record holds. And phrase and category counts should not drift as the counter's internal tables grow during a long page. Every phrase count, per category and in total, must be exact whatever the page size, word length or number of repeats, because statistics built on these counts are reported to users.

The counter is used in two ways. The analyser feeds it a page through SetPhraseCounter and AnalyzeBytes in Statistics mode, or a caller drives it directly with begin, word and end. Afterwards it exposes distinct, text, stats, count, totals, wordCount and a per-word text lookup. The only test on scale today is DistinctWordsStayBounded. It uses short words like "w123", checks that 200,000 distinct words give 199,998 three-word phrases, and checks that the word count is 200,000. Nothing exercises long words, heavy repetition, or very high counts in one slot, so problems in those areas would go unnoticed.

From the wanted behaviour I suspect three weak spots, and I still need to confirm them in the counter's source. First, words are probably keyed or compared on a fixed prefix of about 8 bytes, so "internationalisation" and "internationalization" can merge. Second, each phrase record probably packs its per-category counts into narrow bit fields, and one of them tops out below 2^26 + 5. Third, growing or rehashing the tables may not carry every count over intact. The fix is to compare words on all their bytes. When a record's own count field fills up, its counts move aside into wider storage and keep counting exactly. I do not want to widen every record instead. That would raise memory use for the huge number of phrases that are only ever seen a few times, which is exactly the case the bounded-distinct test protects.

The first new test relies on proportionality. I build one piece of HTML that packs in the risky cases: long words differing only after byte 8, a phrase that appears in both title and header, breaks from block tags, an inline tag, sentence punctuation and an ellipsis, and non-ASCII words that fold case ("Ärger"/"ärger"). I run the piece once and a page of 3000 copies through a two-word counter, then collect text to stats maps. Both maps must hold the same phrases, and every slot from Count up to kSlotCount must be exactly 3000 times the single-piece value. This covers table growth without depending on any internal size. I also pin two absolute values for the long-word phrase in the single run, a Count of 2 and a Header of 1, so the one-piece result is anchored and not just compared against itself.

The second test drives the counter directly with 2^26 + 6 copies of "Go" in Body. That gives one distinct phrase with 2^26 + 5 occurrences. I check Count and Body equal that, Title stays zero, count(0) agrees, and totals()[Count] agrees. Those last checks matter because the overflow path must feed every accessor, not only stats. The loop is far too slow without optimisation, so I skip the test when NDEBUG is not defined.

The existing distinct-words test gets a loop over two prefixes, "w" and "samebeginning". The long prefix makes every word share its first 13 bytes, so the expected counts of 199,998 and 200,000 only hold if whole words are compared. I add a lookup of word 123456 to confirm that the stored text round-trips in full.

For the test file itself I need to include <map> for the result maps. Elsewhere, the record layout, the overflow storage, the comparison and hashing code, and whatever copies records during growth all need review. So do text and wordText, so that long words are returned in full.